The CxRZLID struct declaration in this header is indented with four spaces, and its trailing comments line up to a wider column. The rest of the project uses two-space indentation. The struct should match that style so the header reads consistently and future edits don't produce whitespace noise.

The CxRZLID typedef declares formatName, formatCode, idLength, id (sized CX_RZLID_MAX + 1) and severity. Its members are indented four spaces, and the trailing comments are padded to a column that suits that indent. Nothing is wrong with the behaviour. The only issue is that the indentation differs from the two-space style I expect elsewhere, which I'd probably confirm against the formatter configuration. Going to two spaces also moves the longest declaration, the id array, so the comment alignment has to be recomputed. Otherwise the comments would sit in a ragged column.

I'm only changing whitespace. The member order, the types, the array bound and the comment text all stay exactly as they are, so the layout, the ABI and every caller are unaffected. No test is needed beyond building the code. If there is a format check, running it on this header should come out clean afterwards.